A comment block has ended up in the wrong spot. It describes the spectral analysis of Hann-windowed frames: magnitudes summed per region, with brightness left out. But it sits just above the comment for the octave-spaced Gaussian band energies. The two comments read as one, so the band helper looks mis-described. The spectral note belongs with the class it describes.

Right now the comment about spectra of Hann-windowed frames comes straight before the comment on log energies in Gaussian bands evenly spaced in octaves. Both run together above the band-energy code. Someone reading the band code gets told about phase vocoders, per-region sums and leaving out centroid and rolloff, none of which concerns that code. Further down, SpectralAnalysers starts with no comment of its own, even though it is the thing that comment describes. The three lines were most likely left behind when the band helpers were put in between.

The fix is to move the three lines down so they sit right above the SpectralAnalysers class. That goes after the shape and tuning frequency constants. The band comment then stands alone above its own code. I keep the wording as it is, since it still seems to fit the class, though I should confirm the class really sums magnitudes per region and skips brightness. Nothing in the code changes, so there is nothing to test beyond checking that it still builds.